When a JSON file or request body fails to parse, the error we return and log quotes the text the parser had just read. For the config file, that can be the hot-spot passphrase. For the time-zone request, it is arbitrary client bytes: control codes, escape sequences, invalid UTF-8. Parse errors should report only where parsing failed and what kind of error it was.

Right now `ParseFirstValue` catches the nlohmann exception and strips the "[json.exception...] " prefix from `what()`. Everything after that prefix goes into the error, and that text probably includes the parser's "last read" quotation of the offending token. The time-zone SAX reader passes `ex.what()` through untouched in `parse_error` and in the catch around `sax_parse`. In both places, whatever sat inside a string value can reach logs at any level. Trimming the quote in each caller would give three slightly different parsers of the same message. So I put a single helper, `JSONParseError`, in its own header, and the config reader and `DecodeTimezoneBody` both call it. The time-zone path keeps its "reading the time-zone request" context through `Wrap`.

Tests need to pin the exact line and column in the resulting text, for example "parse error at line 1, column 50: syntax error" and "line 2, column 0" for a newline. They cover tabs, control bytes, escape sequences, 0xff and a bare unquoted word. For both the system and the override config file, the secret must be absent from the error and from every log line. For the time-zone body, the message must be printable ASCII only.